The main window reaches the data module through a global and exposes its pages' wiring as public function slots. It should be given the data module explicitly when it is built, so every caller, including the timing benchmark, constructs it with the module it works on.

Today Tfm_Main is built with only an optional parent. It registers itself in the global fm_Main and takes its data access from outside. The benchmark builds the window with no arguments, both inside the timing loop and for the final shown window, while it already holds a `module` whose patients table it closes and counts. Once the constructor requires a Tdm_Medic pointer, this program no longer compiles until both constructions pass `&module`. It makes sense to pass the same module the benchmark drives, so the timed activation reads the very data it reports on.

Nothing else here changes. The login values are still set the same way, endApplication stays a no-op, and the report still compares ours, bare and counted. Other programs that build the window, and the startup code that must create the data module before the login and the window, probably need the same update. A check should confirm the benchmark still builds and runs, and that the activation it times uses the module passed in.